Two different "font family" types do the same job today. The user's own font files of one size form a `TFontFamily` that owns them, while the built-in fonts go through a separate `TBuiltinFamily`. The range rule is probably written twice: ISO 8859-1 draws U+0020–U+00FF, JIS X 0201 draws the half-width katakana, and the main font draws the rest. Code that draws text or asks which member draws a code point has to handle both types. I want one family type that serves both built-in and user fonts. Callers should also be able to ask which member draws a code point. The user-file checks and their error messages must stay exactly as they are.

Today `TFontFamily` is built from a vector of `unique_ptr<TBitmapFont>` and owns its members. Its constructor sorts the fonts into slots by charset and raises `EFontError` for a second font of a kind. It picks the line font (main, else latin, else kana) and rejects a latin or kana member whose ascent or descent differs from the line font. `Find` checks the latin range first, then the kana range, then falls back to the main font. The built-in fonts cannot use this type because they are not `TBitmapFont`s handed over by value. They live elsewhere, which is probably why `TBuiltinFamily`, with its own `Main()` returning a reference, exists.

The root problem is that ownership, validation and range dispatch are all tied together in one type. I will split them. `TFontFamily` becomes a small non-owning view over three `const TFont*` members, each of which may be null. It gets a `constexpr` constructor so built-in families can be constant data. It keeps `Find`, and its line is main, else latin, else kana. It also gains `MemberOf`, which returns the font responsible for a code point whether or not that font has a glyph for it, plus `Latin()`, `Kana()` and `Main()` accessors.

A new owning class takes over the old constructor's duties: sorting by charset, rejecting duplicates and checking metrics. It builds its family from its own members and exposes it through `Family()`. Copying must be deleted because the family points into its members. The members also have to be declared before the family so they are initialized first; I need to check that ordering. The alternative, making `TFontFamily` optionally owning, would leave the built-in path awkward and keep the two concepts mixed.

Several edge cases need care. The metrics check needs a line font, and only main or latin can serve. With a kana-only set there is nothing to compare against, so the loop must skip when that line pointer is null. The name used in the message is then the main font's or the latin font's. The error texts must stay identical, because tests compare them character for character. `Find` must return nothing when `MemberOf` gives null, for example a main-range code point in a latin-only family.

Every place that constructs a family from files changes to build the owning object and take `Family()` by reference. That includes the fuzz target and the tests here. Built-in users change from `TBuiltinFamily` to `TFontFamily` and from `Main().` to `Main()->`. The tests should pin down several things: each range is drawn by its member; the two error messages still appear, for a metrics mismatch and for a duplicate JIS X 0208/ISO 10646 font; a latin-only family takes its ascent from the latin font and finds no glyph for U+3042; and the Shinonome files still read as a 12-pixel family.